The menus offer no way to compose a typed text as a picture message, so characters missing from the fonts, such as Ñ, cannot reach the sign whole. They also offer no way to preview every active message of the open file in the order the sign plays them. Both options are wanted in the menus.

The MainMenu struct holds one pointer per menu action: optexto and opgrafico under Opciones, opsimular and opreloj under the run menu, plus the skin entries. Form3 wires these pointers to its handlers. Two new entries are needed. One, "Texto a dibujo", sits in Opciones right after Grafico and opens a dialog that lays out text in a chosen font and alignment as a 64-column picture. The other, "Simular todo", goes at the end of the run menu after "Grafico en movimiento" and plays every active message in sequence.

The struct should hold the new actions as named pointers beside their neighbours, nullptr by default like the rest, and not have Form3 look them up by object name, so that wiring and tests can reach them directly. buildMainMenu has to create them, and Form3 has to connect playAll to PlaybackController::playAll and textToPicture to the accent actions. playAll probably needs to refuse to start while an effect is running, and should restore a drawing being edited once playback ends. A test should check that typing "AÑO NUEVO" and choosing "Texto a dibujo" puts the composed columns on the sign.